The platform layer's AppKit wrapper has moved: its namespace is now vell::platform::appkit, and the agent link code is under its own agentlink namespace. The sound-playback code still names the old vell::appkit, so it no longer builds. Its internal helpers (the playback context, the foreground and background paths, the modal wait loop) also sit directly in vell, alongside everything else. I want this file to build against the new layout and its plug-in-side internals grouped under the plug-in's own namespace. The Vell_PlaySound handler must keep its name, signature and behaviour.

Today everything here lives in namespace vell. An anonymous namespace inside it holds the escape constant, the playback thread trampoline and StopsPlayback. PlaybackContext, PlaySoundInBackground, PlaySoundAndWait, PlaybackEventMonitor and WaitWhilePlaying are there too. A nested vell::handlers holds Vell_PlaySound. All the windowing calls are written as appkit:: names: the event type constants, kCommandKeyMask, StopModal, the modal session calls, local event monitors and MakeKeyWindow. Because the code is inside vell, those names resolve to vell::appkit. Now that the wrapper lives in vell::platform::appkit, none of them resolve.

The fix is partly a move. The playback machinery belongs to the plug-in side, not to vell at large. The agent side already reads as vell::agent with platform::appkit calls, so I'm putting this file's internals in vell::plugin. The namespace is opened in the nested form and the anonymous namespace stays inside it, so StopsPlayback and friends keep internal linkage. From inside vell::plugin, platform::appkit resolves through the enclosing vell. That is the qualification the agent file uses, so I'm writing every appkit reference that way.

I'm also weighing a namespace alias, appkit = platform::appkit, at the top of the plug-in namespace. It would leave most lines untouched. I'm choosing against it because the other call sites are spelling the path out, the agent file as platform::appkit and the Windows input code and the timer tests as the full vell::platform::appkit. A local alias would make this the one place where a bare appkit means something different. The cost is longer lines, for example the PlaybackEventMonitor signature.

The handler cannot stay nested where it was. If it lived inside vell::plugin it would read as part of the plug-in internals. So I'm closing vell::plugin after WaitWhilePlaying and opening vell::handlers as a sibling. Vell_PlaySound then has to reach plugin::PlaybackContext, plugin::PlaySoundInBackground and plugin::PlaySoundAndWait explicitly. Unqualified lookup from vell::handlers still climbs into vell, so GetHostBooleanParameter and Result should still be found as before, though that is worth confirming when it compiles. The handler's fully qualified name, vell::handlers::Vell_PlaySound, does not change, so whatever registers it should need no edit. I'll probably grep to be sure nothing refers to the old vell-level helper names from another file.

The behaviour itself must not move. The background flag is still read from parameter 1, and only a true value takes the background path. A failed read or false waits in the foreground, matching the comment. StopsPlayback still treats any mouse-down as a stop, and a key-down only for escape or Command-period. The modal loop still stops when the play state drops to zero or the mouse button is down. It still restores the previous key window after ending the session and removing the monitor. It still uses the off-screen one-by-one window named VellarionPlaybackWindow. I'm only changing names around these.

For checking: this is a build-level change, so the main proof is that the plug-in target and the tests compile with the new namespaces. I'll probably also need a look at any header that declares PlaybackContext or these functions so its namespace matches. A useful test pins StopsPlayback's classification, with clicks and escape stopping playback, a plain period not stopping it and Command-period stopping it. Another pins that Vell_PlaySound with a false or missing background flag waits for playback to finish.